The task's six records with coordinates (SoilLayers, WaterLines, GroundPoints, WallElements, LoadTables, CalcParameters) are listed twice. The task phase's file has them, and the wall check's phase repeats them word for word before its own records. Each file also declares the same layout tables and keeps its own copy of the capped run-list writer. A record added to the task would have to be added to both lists by hand, and a missed one means the wall frame stops moving it without any error. The task's records should be written down once, and any phase that moves them should reuse that single list.

Right now this file includes the five record headers, declares the six layout externs, and builds a local kTaskRecords array that kTaskPhase points at. The wall check's file keeps its own kWallRecords, whose first six entries are a copy of the same rows, with the same externs declared again. Nothing ties the two copies together. I'll move the one list into the shared frame-registry header as an inline constexpr array, next to the layout externs and the record includes. The wall phase then builds its array at compile time with a small constexpr helper that puts the task's records first and its own after them, so the wall phase keeps its order. This file then only needs to point kTaskPhase at the shared array and its size. A runtime join would cost a static-initialization step, and a macro would be harder to read, so I'm doing neither.

The writer that skips writes past capacity but still counts them is repeated the same way in the task, wall, slope and bearing listers. I'll lift it into one struct next to CoordinateRun, and the bearing lister's list will derive from it. A test should check that the task phase lists the same six records, in the same order and with the same layouts, as before. It should check that the wall phase lists those six first and then its own, and that a capacity too small for the runs still returns a count above the capacity.